Filtering the ledger is slow once it holds many rows. Each row's search text is built as its own string, and the filter's matching expects a whole QString, so a search over a large table pays for many allocations and for a general substring scan per word per row. What is wanted is a filter that gives exactly the same matches as now, across the same fields and never across two fields, but keeps typing responsive on big tables. It should also be able to check text that already sits in shared storage without copying it into new strings.

At present SearchText sizes one QString, then loops over the fields. It writes a newline between fields and calls NormalizeInto for each one, and at the end it truncates the string. That loop only ever writes to a single string. RowFilter::Matches takes a const QString& and calls contains for each word. The model work in the other file that goes with this change probably keeps every row's search text in one shared char16_t buffer with start offsets. That buffer needs two things: a way to write normalized fields straight into a given position, and a matcher that accepts a view. So I am moving the loop into SearchTextInto, which returns the end pointer, and SearchText becomes a thin wrapper around it. Matches will take a QStringView.

For speed I am adding WordFinder. It picks an anchor character, the one in the word that occurs least often in a sample of real text. Then it uses indexOf on that single character and compares the full word only where it lands. That should skip most of the text quickly, because the rarest letter of a word is uncommon in ledger text. A general search would instead go through the word's first letter, which is often a common letter.

The edge cases are where it is easy to go wrong. An empty word must return from when from is at most n, and -1 otherwise. A start position past the end must fail cleanly. The scan begins at from + anchor_, so no match can start before from. The test should compare IndexIn with QStringView::indexOf on random short texts. It should use a small alphabet that repeats letters so matches and near-misses happen often. It should try random from values, including ones past the end, and use one fixed seed.